The engine describes picture formats in three separate places. Picture export has its own format type and extension rules, the picture loader parses file extensions and classifies files again on its own, and style pictures have a JPEG/BMP kind of their own. The two extension rules can drift apart, and code that moves pictures between these areas has to translate one type into another. I want one shared notion of JPEG versus BMP and one place that holds the file-name extension rules, used by all three.

Today `PictureFormat`, `pictureFormatOfName` and `withPictureExtension` live with picture export. The loader has its own `fileExtension` and `pictureKindOf`, and the style picture code has `StylePictureKind` with `stylePictureKind` and `saveStylePicture`. I am moving the format type and the name rules into their own small engine module under documents. That module holds `fileExtension`, which takes the suffix from the last dot and returns empty when the last slash comes after that dot. It also holds a case-insensitive match for .BMP, .JPG and .JPEG, and `withPictureExtension`, which appends ".jpg" or ".bmp" only when the name has no extension at all. The edge cases matter: "/a.jpg/b" has no extension, "photo." yields ".", "dir.v2/.bmp" is a BMP, and "b.png" is left unchanged.

Style pictures drop their separate enum. They take `PictureFormat` and a renamed `stylePictureFormat`, and saving goes through the export encoder. Their tests change only in type and function names, because the format is still Jpeg when bytes 3 and 4 are "st" and Bmp otherwise. The extension tests in the export test file and in the loader tests leave those files. They should be brought together in one test for the shared module that pins down every case above, including both extension directions. Whether the loader still needs its `PictureKind::Other` and `pictureKindOf` needs a look.